The converter model's running-conversion tests are slow and timing-dependent. To catch a conversion while it is running, they convert a 40-second stereo recording. They then sleep in short loops and hope the paused conversion has reached its checkpoint, and they allow up to 120 seconds for it to finish. On a loaded machine they can flake, and on any machine they take far too long.

The tests should be deterministic and fast. They should prove that a paused conversion really waited at its pause switch. They should also cover two things that have no test today: each engine failure showing its own message, and a wake from sleep resuming a paused conversion.

Today the ConverterModelRunningConversion fixture imports a 40-second, 44.1 kHz stereo file so that the real engine is still busy when the test acts. convertAndExpire calls expire on the held background task and then runs settle0. That helper loops twenty times, processing events and sleeping with QThread::msleep. The pause test reads the progress, calls settle0 again and compares. Every finishing wait passes a 120'000 ms limit to waitUntil. None of this proves that the conversion stopped at its pause switch. It only shows that the progress did not move during about a hundred milliseconds of sleeping. The FailedRecordDeletesTheExport test also has to scan Exports to find the folder the paused conversion made.

The root cause is that the tests cannot control when the engine runs. I want the harness to accept a ConversionGate, a shared object whose engine holds each conversion at its start until the test opens it. The gate records the job's output path, can be told to fail with a given exception, and notes whether the conversion passed its pause switch after a release was marked. A shorter recording or a fixed sleep would still depend on timing. Holding the engine gives each test the exact point where it acts.

With the gate, convertAndExpire can wait, with waitUntil's default limit, until the notice appears. It then waits for the gate to report that the engine is held, and opens the gate. From that point the engine is expected to stop at the control's pause switch. The pause test can then process events once and expect progress to be exactly 0. settle0 is replaced by releaseAndWait. That helper marks the release on the gate, runs the caller's release action, waits for isConverting to turn false, and checks passedSwitchAfterRelease with the message "the conversion waited at its pause switch". The QThread include is no longer needed. The recording can drop to 4 seconds, because length no longer buys time.

Every test in the fixture has to adapt, because the gate now blocks by default. DeletingTheLastResultKeepsTheConvertingPage must open the gate before its first convertAndWait. ContinuedProcessingTakesOver... must open it before waiting. ExpiredContinuedTaskPausesUntilActivation must wait for the notice and for the gate to be held before it opens the gate and releases. FailedRecordDeletesTheExport can take the export folder from the gate's output path. It should still assert that this folder sits directly under the library's Exports, so the test cannot block a fingerprint.txt somewhere else.

The new coverage is as follows. EngineFailuresShowTheirOwnText loops over a shared engineFailures table that pairs each exception with its L key. For each case the test makes the gate fail with that exception, converts, and expects the configure screen, the matching errorMessage, no notice and an empty history. SCOPED_TRACE names the failing case. WakeFromSleepResumesAPausedConversion calls wake on the fake task source instead of resumeBackgroundWork. It expects the notice to clear, one new ordinary task to be held, and the result screen to follow. That pins down that the desktop wake resumes work the same way activation does.

Edge cases I have to watch. A gate that is never opened would make waitUntil time out rather than hang, so the default limit is fine. noteRelease must be set before the release action runs, so that a fast resume still counts as passing the switch after release. The gate's state must be reset between loop iterations in the failure test, and I probably need to check that its engine re-arms on every arrival.